A SPEAK whose audio all arrives at once and plays at real-time pace still reports underruns. The underrun counter goes up for every audio-less frame once audio has started. That includes the plugin's end-of-stream frame and the frames before SPEAK-COMPLETE arrives, which the caller never hears as a gap. Underruns should count only real gaps: silent frames that audio follows. A clean SPEAK should report 0 underruns.

Right now, in MediaLoop, any frame that is neither an event nor audio adds one to channel->underruns right away, as long as audio_phase is kInAudio and the channel is not held. The phase moves to kAfterAudio only when an event frame arrives. So the empty frames after the last audio frame and before that event all count. A perfectly smooth SPEAK ends with a nonzero count. The count cannot be judged at the moment the silent frame is read, because it is only a gap if more audio comes after it. I keep a local counter, gap, that counts these silent frames. I add it to underruns only when an audio frame arrives while still in kInAudio, and every audio frame resets it to zero. If an event ends the audio instead, the pending frames are simply dropped. A held channel still adds nothing, so pauses stay out of the count. The first audio frame, seen in kBeforeAudio, adds nothing because that branch only sets the phase to kInAudio.

For tests, I want to run a plain real-time SPEAK, "Hello.", against the local service and check that stderr reports ": 0 underruns". I should still check how the phase resets between SPEAKs. gap is local to the loop, so a leftover count might carry over if a new SPEAK starts without an event frame in between.